rigctld keeps one reply separator for all of its clients. When another program on the same rigctld asks for the extended form with line breaks ("+f"), our link's replies, which we ask for with ";", start arriving with fields on separate lines, sometimes mixed with ";" inside one reply. The reply parser then drops or misreads these replies, and requests go unanswered. Rig replies through send_cmd_rx and dump_state are affected too. Every request should still get its proper reply no matter which separator rigctld happens to use. Sharing rigctld with other programs is a normal setup.

Today the parser treats one line as one whole extended record. The line must begin with the pending command's name. It is then split on ";" into fields, ending with the "RPRT n" result. A line that does not begin with the name is rejected on purpose, so that a bare "RPRT 0" left from a broken custom reply cannot stand in for the next request's answer. That rule is right when everything comes on one line. Once another client switches the shared separator, though, "get_freq: VFOA" arrives alone and "Frequency: …" and "RPRT 0" follow on lines of their own. The parser then cannot see a complete record at all.

I can't fix this by resending our separator before each request, because the other client can change it again at any moment. The integration test shows this: the other client keeps sending "+f" in a loop. The parser has to accept both forms. My plan is to open a record when a line starts with the head request's name, and then join the following lines onto it with ";" until the result line closes it. That one rule covers the all-newline case and the mixed case, such as "Split: 0\nTX VFO: VFOA;RPRT 0". The check against a bare RPRT stays in place for the moment when no record has been opened. A few guards come with it. If a continuation line starts with the name of a later pending request, the current reply is unfinished. It ends unanswered and that line is read afresh. If the head's own name appears again, the earlier partial text counts as garbage and the record restarts. A cap on lines per reply, mostLinesInAReply set to 32, keeps a runaway record bounded.

Raw replies need their own state. With line breaks, the send_cmd_rx echo can end a line, and "Reply: …;" comes on the next line. So after the echo I wait for a reply part. If the next line is not a reply part, the rig gave none, which is what the dummy rig does. In that case the raw request is answered with no rig reply, and the line goes on as the next reply. dump_state also changes shape: the protocol version and the model come on separate lines, so I need to track whether the dump has started in order to still pick out the model. The handling where a reply containing a line break cannot be trusted must stay as it is.

All of this partial state has to be reset in one place, for clear(), for an unanswered finish, and for a completed raw reply. Otherwise leftovers from one request would bleed into the next. So I'll gather the resets into a single helper, and keep the garbage counter outside it so that clear() still resets that counter on its own.

The parser tests should pin down several cases: fields each on their own line across split reads, mixed separators within one reply, an unfinished record cut off by a later request's reply (the first one unanswered, and probably one garbage count), a raw echo followed by a "Reply:" line, the dummy rig's echo with no reply part, and dump_state yielding "Model: 2014". An integration test against a live rigctld, with another client flipping the separator, should show that every frequency request and raw FB request gets its correct answer.